The test harness starts a bare Xvfb display with no window manager, but real users always run one, and it frames, places, maximises and closes windows. So window-placement behaviour, such as saving the outer frame or coming back maximised, is never exercised under realistic conditions. Tests should run under a window manager by default. Tests that check pixels at exact window positions must still be able to ask for a display without one.

Today EnsureTestServers starts Xvfb when DISPLAY is unset, sets DISPLAY, and then starts PulseAudio if PULSE_SERVER is unset. Nothing runs on that display to manage windows, so a maximise request is never acted on, no frame is drawn, and a window's frameGeometry probably equals its client geometry. The placement tests therefore pass trivially, and they can't tell whether the code stores the outer frame. I'll spawn openbox with --sm-disable right after Xvfb and keep its pid, the same way xvfbPid and pulsePid are kept. StopServers then stops it after pulse and before Xvfb, so it never outlives its display.

Spawning alone doesn't mean openbox is ready. I'll poll WindowManagerRunning, which checks for _NET_SUPPORTING_WM_CHECK on the root window, up to 200 times at 50 ms each, and throw if it never announces itself. That makes a startup failure loud instead of letting later tests flake. I'll start openbox only when the harness itself started Xvfb; an existing DISPLAY is left alone. Pixel-reading tests need undecorated windows at exact positions, so a non-empty TARNWICK_NO_WINDOW_MANAGER skips openbox, and that test main sets it. The placement tests then need to expect frame-based coordinates. Where they maximise, they should wait for the resize when WindowManagerRunning says a manager is present.